The desktop key tests cannot check what happens to keys typed before a click while the window manager is held up. openbox takes every click on a window for itself first, to give it the keyboard, so a busy openbox releases the click late, after keys typed later. The held-up case is therefore left out, and the click-where-the-dialog-appears test depends on that late handover. I want these tests to run with openbox leaving clicks to the windows, so the program's own ordering is checked even while openbox is held. Every other case should keep openbox's default behaviour.

Right now keysBeforeAClickLandBeforeIt_data only adds rows with holdWindowManager false, at 0, 10 and 40 ms. The comment explains why: with openbox held up, the X server keeps the click for openbox until it goes on, so the program gets it after keys typed later. That ordering is openbox's doing, not the program's, so the held-up case proves nothing about us and has been skipped. clickWhereTheDialogIsAboutToAppear's comment relies on the same late handover. The click arrives when openbox resumes, and that could be before or after it has raised the dialog.

The cause is openbox's policy of taking clicks, not anything in the program. XDesktop now starts openbox with a config file it writes itself, and it exposes setWindowManagerTakesClicks. I'll call that with false at the top of both tests and wrap each call in QVERIFY, because it returns false with a warning when the change fails. I could keep skipping the held rows instead, but that leaves the case we care about unchecked. Restarting openbox per test would be heavier and would disturb the desktop. The setter releases a held window manager first, so a case that failed while openbox was stopped cannot stall the reconfiguration.

cleanup has to set the policy back to true, so every other test keeps the desktop's default behaviour. That call also goes through QVERIFY, because silently leaving clicks with the windows would change later results. holdWindowManager now grabs the server before sending SIGSTOP. Openbox therefore cannot be frozen inside its own server grab, which would freeze the program too and make the held rows hang rather than test anything.

With clicks left to the windows, I can add held-up rows to keysBeforeAClickLandBeforeIt at 0 and 10 ms. They must pin down that the click arrives in the order it was made even while openbox is stopped, and that the program keeps that order: keys typed before the click land before it. In clickWhereTheDialogIsAboutToAppear the click now reaches the list at once and waits there with the keys for the dialog. The record must be stored exactly as typed. Both comments need rewriting to say that openbox normally takes the click, and that here it is left to the windows.